The server now sends pending lists and handles the free-space report, the text-message request and the pending-update request, but the terminal simulator cannot exercise any of them. Lists arriving at a simulated terminal are not acknowledged as loaded, and there is no way to make a terminal send a free-space report, ask for a matricula's message, or ask for a record's pending update and confirm it. The simulator should do all of this, with the requests chosen from the command line and sent once after start-up, so these server paths can be tested end to end.

Today the simulator's command line covers alarms, input states and rates, plus a verbose switch. When answering is on, it installs a default responder that uses answer_command, and that is all. Nothing in the tool sends a "7", "8" or "G", and nothing handles a list frame on purpose. That did not matter while the server released list commands without sending a frame and marked those request states as not available. The server side now routes list structures '0', '1' and '2' to the offline, online and cleaning list states, and the pending-update request gets found and none slots. The manager test now expects pend_item to reach st 0 and one stored list. So the simulator has to play the other side of these exchanges.

For lists, a ListStore already exists and its answer method is what the manager test uses. I would create one shared store per run and register it on kListAction, but only when cfg.answer is set, next to the existing responders. In verbose mode I decode the frame with decode_list_frame and log the selector and entry count. The return value of lists->answer is passed through, so a frame the store rejects is not claimed as handled. The store lives in a shared_ptr because the lambda outlives the setup scope.

For the "G" reply I decode with decode_update_reply and return false when it does not decode, which leaves the frame to the default handling. A found update is confirmed with an "H" built by update_confirm_body(0, 500, 300). Result 0 is what the help text promises. The other two arguments are fixed values I pass through without giving them meaning here. A "none pending" reply only gets logged. Putting this into the fleet's action handlers, rather than folding it into answer_command, keeps the command answering untouched and lets the handler see the terminal's address for logging.

The three new options build their frame bodies once, at parse time, with free_space_body, message_request_body and update_request_body, and keep them in optional strings on Config. For --free-space I split on the first comma. Each number must parse and be at most 65535, and the second value stays nullopt when no comma is given. Whether parse_number rejects negatives probably needs a look. --ask-message reuses parse_matricula. For --ask-update the serial must be at most 4294967295. The identifier defaults to fourteen zeros and must be exactly fourteen digits. Every failure goes through usage with a message, so the tool exits with kBadUsage as it does for other bad options.

The bodies are sent from the main loop where a terminal is seen to have requested start-up. A requests_sent flag on Track makes sure they go out only once: on the first pass where startup_requested holds, each configured body goes out in the order free space, message, update. I still need to check whether a reconnect resets Track's per-session flags and decide whether these requests should repeat after one. The help text says "once", and I keep it that way.

Tests should pin down the parsing bounds: 65535 accepted and 65536 rejected, and an identifier of thirteen or fifteen characters or with a non-digit rejected. They should check that each configured request is sent exactly once per terminal after start-up, and none before it. A found update should bring exactly one "H" with result 0, and a none-pending reply should bring none. On the server side, the existing manager test now expects a list answered as loaded and pend_item moving to 0.